Field 1 of a card line is meant to be its first three characters, but it is cut by UTF-16 units. A line that starts with characters outside the Basic Multilingual Plane, such as emoji, gets a truncated field 1 with half a surrogate pair. If the character right after field 1 is such a pair, its low half leaks into the start of field 2. Field 1 and the skipped separator should each count a surrogate pair as one character.

Today cutLine sets field 1's end with std::min of three and the line size, so it counts code units. The separator after field 1 is then always taken as one unit, because FieldBounds::start adds 1 to the previous end. A high surrogate among the first three units splits a pair. A pair as the separator leaves its low half as the first unit of field 2. I want a small helper that walks forward a given number of characters, taking a high surrogate followed by a low one as a single step. Lone or reversed surrogates still count as one unit each, and the walk stops at the line's end. I use it for field 1's end and to test whether the separator is two units wide.

I considered storing every field's start next to its end, but bounds are now stored compactly in the header as BasicFieldBounds, with one-byte positions for lines whose ends fit in a byte. A single wideSeparator flag that start() reads for field 2 costs far less. Only this separator can be wide, because later separators are commas. The comma scan still begins at separator + 1; a low surrogate there is not a comma, so field 2 only needs its start shifted. FieldBounds::field now lives in the header template, so the out-of-line definition here goes away. Tests should cover an emoji inside field 1, an emoji as the separator, a line ending on a lone high surrogate, and unpaired surrogates, checking that fields 1 and 2 come out whole.